The randomized undo/redo test for the editor picks its edit step with a hard-coded range of 0 to 6. If someone adds a new kind of step, the test never picks it, and nothing warns that the new step is left untested. The test also never checks that every kind of step actually gets recorded across the seeds. I want the random test to draw from every edit step the editor knows about. It should fail loudly when a step is never exercised, so that adding a step cannot quietly shrink coverage. While here, the look-and-discs test still carries an old "PoleBlock" name and should be renamed after Ferlan.

Today UndoAndRedoAgreeWithReplayingTheStepsLeft builds each random op with `static_cast<EditStep>(pick(0, 6))`. That 6 only matches because EditStep currently ends at Height, which is its seventh value. Nothing ties the literal to the enum. A new step added after Height would never be drawn. A step inserted earlier would push Height out of reach. In both cases the test still passes, and the history code for the missing step is never exercised. The test also has no way to notice that some step was never recorded at all. With 300 seeds that is unlikely today, but it is not asserted.

I plan to give the header that declares EditStep a count, kEditStepCount, computed as Height plus one. A comment there will say that steps run from 0 to one below the bound and that a new step goes before Height or moves the bound. I considered iterating over stepName results or keeping a sentinel enumerator. A sentinel would become a real EditStep value that switch statements and stepName would have to handle, so a plain constant beside the enum is the lighter option.

The test then draws `pick(0, kEditStepCount - 1)`. It can't fully prove the bound is right, but it can guard it. stepName of the last step must be non-empty, and stepName of the bound itself must be empty. If someone appends a step with its own menu name and forgets the bound, that second assertion trips. I also need to confirm that stepName really returns an empty view for an out-of-range value rather than asserting or crashing; that still needs a look in its implementation. I use ASSERT for these checks because the draws that follow depend on the bound.

To cover the seeds, I keep a recordedSteps vector sized by the count. I increment it only when history.record returns true, since a step that changes nothing is not recorded. After all seeds I expect every entry to be greater than zero and print stepName in the message, so a failure names the step that was starved. Separately, I rename PoleBlockLookAndDiscsForEverySizeAndSide to FerlanLookAndDiscsForEverySizeAndSide to match the element's name; its body is unaffected.